The physics engine's script bindings call the shared script helpers (the checked object fetch and the table-to-vector reader) by bare name. They depend on those names being visible unqualified in this file. The helpers belong to the Math namespace, and the other binding modules are being brought in line with that. This file needs to name them explicitly so it keeps compiling and resolving to the right functions once they are no longer reachable unqualified. What scripts see must not change: adding and removing bodies, joints and contacts, and setting a body's velocity, should behave exactly as before.

Today the PhysicsEngine bindings call CheckScriptObject<RigidBody>, CheckScriptObject<Joint> and CheckScriptObject<Contact> by bare name. They do this in AddRigidBody, AddJoint, RemoveJoint, AddContact and RemoveContact. SetRigidBodyVelocity likewise uses a bare ReadVector2D to turn the table at index 3 into a vector. Those helpers live in Math. The bare calls probably resolve only through some using-directive or a global re-export that is on its way out, because the same qualification is happening across the HUD, Control, GameObject, Forces, RigidBody, Joint and ParticleSystem bindings. If I leave this file alone, it will stop compiling, or it may quietly bind to a different overload.

I'll prefix each of these calls with Math:: and not add a local using-declaration. Explicit qualification matches what the neighbouring files are doing, and it keeps the origin of each helper obvious at the call site. A file-wide using would just recreate the implicit visibility the rest of the codebase is moving away from. I'm deliberately not touching the file-local helpers Self, IdAt and PushObject, the shared HasScriptArgument, or Script::PushFlag. They aren't part of this set, and qualifying them wrongly would break the build. Whether HasScriptArgument should also become Math:: is worth a look, but the other binding files leave it bare too, so I'll match them.

There is no behavioural change here. Argument indices, the luaL_checktype guard on the velocity table, the early returns, and the Core::Pointer wrapping all stay as they are. The main check is that the whole project builds with the unqualified visibility gone. I should also grep for any remaining bare uses of these helper names in other binding files. A script-level test should exercise AddRigidBody, AddJoint, AddContact and their removals with correctly typed objects. It should confirm that a wrongly typed argument still raises the check error. It should also confirm that SetRigidBodyVelocity with an {X, Y} table still updates the body and returns the flag.